The text renderer sends every keyed sample through the receiver from deep inside the note-shaping loop, one Process call per sample. Now that the receiver makes its band a block ahead, the renderer should hand keyed samples to it in short runs of their own. The output must stay sample-for-sample identical. Faster-than-real-time rendering matters here, so keeping the shaping loop tight counts.

Right now RenderThroughReceiver gives ShapeNote a callback that calls receiver->Process on each shaped sample and passes the result straight to the sink. Process now reads from buffers that Refill fills every TReceiver::BlockSize samples. That means interleaving it with the wave-table shaping mixes two hot loops, and each one probably gets in the way of the other's register use. I'll buffer keyed samples in a std::array sized to TReceiver::BlockSize and drain it with a plain loop once it fills. The drain still calls Process on every sample, one at a time and in order, so the receiver's state moves exactly as before and the sound can't change. Handing a whole block to some new batch entry point on the receiver would also work, but it would widen the receiver's interface for no gain in sound. Keeping Process as the single path also keeps the guarantee of same seed, same samples.

Edge cases: the last partial block has to be drained after the text loop, or the tail of the final character disappears. Reset the count to zero after each drain. PlayLeadIn goes through the same play lambda, so it is buffered as well, and since ordering is preserved this is fine. The sink still sees samples in order, just in bursts. A test should check that the rendered output with receiver conditions matches the per-sample result exactly, including lengths that are not multiples of BlockSize.